Three file helpers in the platform layer need tests that hold them to plain expectations. Reading a file, exclusively or normally, must return exactly its bytes at every size, including empty and sizes near where the reader switches chunks, and must replace whatever the output string held. Asking whether two paths name the same file must answer no for two distinct files with identical contents, attributes and last-write time, and for a missing path. Deleting a file inside a tree must honour the root given in each call, even when calls for different roots alternate, and must refuse a root that is gone or has become a file.

The existing FilesTest cases cover refusing non-regular and oversized files, but nothing checks that a successful read returns the whole file, and nothing covers the identity and tree-deletion helpers beyond the basics. All three are easy to get subtly wrong. A chunked reader can lose or repeat bytes at a piece boundary. An identity check can be fooled by files that merely look alike. A deletion helper that remembers something about the last root can apply it to the next call.

For reading, I pick sizes around 65536 (65535, 65536, 65537), plus 0, 1 and one large odd size, 300001. If the reader works in pieces of that order, these sizes hit an exact multiple, one byte short and one byte over. I fill the bytes with a cycle of 23 letters rather than one repeated character, so a dropped or doubled piece shifts the pattern and shows up. I seed the output with "stale" before each call so a reader that appends, or that leaves the string untouched for an empty file, fails. Both ReadFileExclusive and ReadFile go through the same loop. The size message after most assertions tells me which case broke.

For IsSameFile, the case I care about is two separate files with the same content and the same last-write time, set through std::filesystem::last_write_time. If identity is worked out from metadata rather than from the file's real identity, this pair probably passes as "same", and a caller treating them as one file would skip or overwrite wrongly. A missing path on either side must give false, not an error read as a match. As a positive control I create a hard link. Some filesystems don't allow one, so I use the error_code overload and only assert when the link exists, rather than failing the test on those systems.

For RemoveFileInTree, the test alternates roots "one" and "two", the way two old trees get cleaned up one after the other, and checks that each removal lands and that deleting an already-gone file returns false. The concern is that the root is probably resolved once and reused. If so, a call with "two" could be checked against "one". I still need to look at how the implementation handles the root between calls, and any such reuse would have to be keyed on the root given in that call, or dropped.

The stricter containment checks only make sense where both paths are actually resolved, which the test comment puts on Windows. So I gate them on kPathSeparator being a backslash. There, a file in "two" must not be deleted when the root passed is "one", even after a call that used "two" legitimately. Once "one" is removed with RemoveDir, it must refuse. And once "one" comes back as a plain file, a call naming it as root must refuse and leave the target's content intact, which I confirm by reading it back.

Besides the new tests, the `<filesystem>` include is needed for last_write_time and create_hard_link. If any of these tests fail, the fix lies in the platform implementation of the matching helper, which I'll inspect then. The tests should stay independent of how it's done: whole-byte equality, correct identity answers, and each call's own root deciding what may be deleted.